In the letterboxing test for PlacePicture, the trailing comments on the table of cases don't line up: some sit two spaces after the entry, others are pushed further right. The file should be tidied so every trailing comment in that block starts in the same column. That keeps it readable and stops the formatter from flagging it.

The case table in LetterboxesWithRoundingToNearestEven gives each rounding or edge case a short trailing comment, such as "left 0.5 -> 0", "top 37.5 -> 38" and "no aspect: the window's own". The entries differ in length. The dmPartialCrop and zero-aspect rows put their comment two spaces after the closing brace, and the dmFIll row puts it seven spaces after. The 400x300 dmKeepAspectRatio row is the longest and sets the column for the others. The result is a ragged comment column, which is the kind of thing the project's formatter would probably rewrite anyway.

My fix is to pad the three shorter rows with spaces so their comments start at the same column as the 400x300 row's. I'm touching whitespace only. The numbers in each Case, the display modes including the unclear dmFIll spelling, and the comment text all stay exactly as they are. That means test behaviour can't change. I won't rename dmFIll here, because that identifier probably lives elsewhere and renaming it would make this more than a formatting change.